A script that issues many more line feeds than a text window has lines must not push the line count past the window or break later text. Both the message window and the novel window should stop one past their last line, ignore text written there, and start from the top after a clear. This needs a test that keeps it that way.

Both the message window and the novel window are text windows. They count lines as a script feeds them. The message window probably has fewer lines than the novel window, judging by the test where it ignores a fifth line that the novel window shows. A script can give any number of line feeds, and an unbounded count would point past the page. I still need to check that LineFeed clamps the count rather than wrapping or indexing past the buffer. I also need to check that ShowText treats the position one past the last line as a place where nothing is drawn.

I do not want to add a separate test for each window. Instead I loop over both through a TTextWindow pointer, so one test covers each line count. The test pins down four things. After 1000 line feeds, CurrentLine equals Lines(). Showing "A" there leaves LineLength at 0. Clear resets the position. Then "A" lands in Line(0). 1000 is far more than either window's line count, so an off-by-one in the clamp, or a missing clamp, fails the test. Checking the text that comes afterwards matters as much as checking the count. The window has to stay usable after the clear, not just report a bounded number.